The test that checks dates format with a dash while a form is up only shows the form with no owner window. Real forms open over an application window, so the test should also show that the dash holds when a visible owner window is present.

DatesFormattedWhileTheWindowIsUpUseADash sets the separator to '/' and confirms that a DateTimeValue prints as "2024/01/15". It then calls ShowFormAndInspect with 0 as the first argument, which is probably the owner handle, and expects "2024-01-15" and "2024-1-15" inside the callback. With no owner, the form runs alone. That is not how it runs in practice, where another top-level window exists and could also act on the separator.

I plan to create a QMainWindow on the stack, show it, and pass its winId(), cast to std::uintptr_t, as the owner. The window has to be shown first so that it is a real, live native window and not a made-up handle. The second argument stays 0. A settings change delivered to that host would reload the separator. None arrives during the test, so the dash can only come from the form being up, and the comment should say so. The same assertions, the ToString result and FormatDateTime with "yyyy/m/d", should then pass with a real owner. I still need to check that QMainWindow and <cstdint> are included in this file.